The probe tool and the rest of the playback stack pass user-facing message strings around: player open errors, WAV load failures and the "no audio device" status arrive as finished text. The audio layer also prints its own warning to stderr. Playback failures should instead be reported as structured data. Each front end, the window or this command-line probe, then words the message itself, and the probe still prints a clear line on stderr or stdout.

Today the probe's ProbeHost implements show_error(const QString&) and prints the text it is given. The WAV fallback prints r.error as a ready-made string. The "output:" line uses audio.status_text() when there is no device. The TransportHost interface is moving to show_open_error(const PlaybackError&), and PcmLoadResult's error now carries a status. PlaybackAudio loses status_text() and instead exposes device_error, which holds the audio library's reason. open_playback_audio no longer prints to stderr. So the probe has to build its own messages. For an open failure I print the status as an int plus e.file. For a failed load I print the file name and int(r.error.status). For the output line I print "no device (" plus device_error plus ")".

I could reuse the window's text_of() helpers, but they live with the app and produce translated Qt text. A diagnostic tool only needs the raw status code, so plain printf is enough and keeps the probe away from the UI layer. One edge case is the output line. The c_str() of the temporary concatenated string must stay valid until printf returns. The temporary lives until the end of the full expression, so that is fine. The FakeHost in the tests should record PlaybackError values, so a test can assert that the status and file name reach the host.